When the series command lists a data file's variables after the column dialog is cancelled, each column name is written straight to the error stream. A name with stray control or undecodable bytes can garble the terminal or the message. Names should be printed in a readable, displayable form, consistent with other user-facing messages.

In RunSeriesCommand, the cancel path prints "A fájl változói:" and then each entry from ColumnListEntries, indented by two spaces. The entries come straight from the data file's column names, which are file content and not text the program controls. They can hold line breaks, escape sequences or bytes that are not valid text, and these end up verbatim in err. Elsewhere in this round, names, sheet names, labels, library details and most paths shown to users go through statfile::ShownText, so this listing should do the same. I wrap each entry in ShownText and include its header. That is better than cleaning the names inside ColumnListEntries, because that function probably has other callers that need the real names.

The two-space indent, the header and the kColumnDialogCancelled return stay as they are. Only the entry text changes. I'd still like to check whether ColumnListEntries adds numbering or other decoration of its own, since ShownText would then cover that too, which is probably harmless. A test should give the cancelled dialog a file whose column name contains a newline or control byte and check that each name still sits on one line and comes out in ShownText's form.